Member variable names are inconsistent across the code base. The test helper `Canvas`, the benchmark `Target` and several production classes, including `CImageDIB` and `CCompositionSurfaces`, use capitalised members such as `m_Dc`, `m_Bits` and `m_W`. The project's other code and its style expect `m_` followed by a lower-case name. This is a mechanical cleanup: every member should follow the `m_lowercase` form, and behaviour, pixel output and test expectations must stay exactly as they are. The one exception is that any error text quoting a member name should follow the new spelling.

The `Canvas` test helper wraps a memory DC over a 32-bit DIB section. The constructor creates the DC and bitmap, keeps the bits pointer and the previously selected object, and fills the buffer. The destructor restores the old object and deletes the bitmap and the DC. The accessors `Ok`, `dc`, `Width`, `Height`, `Clear`, `At`, `Pixels` and `Rect` read the members `m_W`, `m_H`, `m_Dc` and `m_Bits`. Nothing here is broken. What is wrong is the naming: a capital letter after `m_` clashes with the lower-case style the project is moving to.

I rename each member in place: `m_w`, `m_h`, `m_dc`, `m_bitmap`, `m_old` and `m_bits`. Every use in the constructor initialiser list, the body, the destructor and the accessors changes with it. The public interface stays as it is. `Ok`, `dc`, `Width`, `Height`, `At`, `Pixels` and `Rect` keep their names, so tests that call `Canvas` do not change. I considered adding an accessor layer or an alias so that the old and new names could live side by side. I decided against it, because that would leave two spellings in the code, which is the thing this cleanup is meant to remove. A straight rename is the smallest change that gets rid of the mismatch.

The same rename applies elsewhere in the same pass. The benchmark's `Target` has the same member set except `m_Bits`. `CCompositionSurfaces` has `m_Kind`, `m_Picture`, `m_Frame` and `m_Readback`. `CImageDIB` has `m_Info`, `m_Width`, `m_Height` and `m_Bits`. Because `CImageDIB::m_bits` is a public member, tests that read `d.m_Bits` or `image.m_Bits` directly also have to follow it; missing one of them breaks compilation. `ErrorText` is not prefixed and stays as it is.

There is one subtle point. An allocation failure message quotes the member name: "RenderDIB create FALSE Allocate memory FAILED. m_Bits=0". The test that checks that exact text has to change to `m_bits=0` together with the code that builds the message, probably in the `CImageDIB` source, which I still need to look at. Otherwise the rename turns into a failing string comparison even though behaviour has not changed. I will grep for every other string literal that mentions the old names.

No new test is needed. The existing suite already fixes the behaviour: the `Canvas` pixel readbacks, the effect-pass comparisons and the failed-paint test that checks the target keeps the sentinel fill. If everything compiles and passes with the updated error-message expectation, the rename has preserved behaviour.